The panel's HTTP endpoints are unreliable for scripts. /state and /screen.bmp answer from the last published snapshot. That snapshot is refreshed only now and then by wall time, so a script that asks right after the firmware shows a prompt can get a stale panel. /touch and /card answer only after the firmware thread has handled the input. If that thread is blocked, held in reset or gone, the request never returns. Every endpoint should show the board as it is at the moment of asking, and should always answer within a short, bounded time.

Today /state and /screen.bmp call srv_.panel.snapshot() and reply straight away. That snapshot is whatever the publisher last copied, and the publisher looks at the board only at events and at most every kLookWallNs of wall time. A script that sees a prompt on the console and then asks for the screen can therefore read a picture from before the prompt. /touch and /card go the other way: answer_with_state() hands the board a callback that posts the reply back to the io_context. Nothing else ever replies, so a board whose firmware thread never reaches a safe point leaves the HTTP connection hanging for good.

Both problems have one fix: hand something to the board, then answer from the snapshot once the board has taken it, or after a bounded wait if it hasn't. For the reads I need a way to ask the board to look. The publisher gets post_look(done), which posts to the machine, calls publish(true) so the picture is included regardless of the wall-clock throttle, then runs done. With that in place, reads, touches and card changes all fit one helper, answer_when_taken(hand_in, answer). hand_in receives the completion function and returns false if the board refuses. Only post_touch can refuse. The look and the card hand-ins return true. answer turns the request and a snapshot into the Response, so the state JSON and the BMP share the same path.

I could have kept answer_with_state() and added a timer to the touch and card paths only, leaving the reads on the plain snapshot. That would still serve stale screens, so the reads need the look too. I could also have the reads block the server thread until the look completes. That would stall every other connection on the io_context behind one slow board, so the wait has to stay asynchronous. I'll set the bound, kBoardWait, to two seconds. That is long enough for a running board to reach its next safe point and short enough that a script notices a dead board quickly. On timeout the answer comes from whatever was published last, which is the best the server can honestly offer.

The delicate part is the race between the board's completion and the timer. Both paths must end on the server thread, so the done callback only posts send_once to srv_.ioc. The shared Waiting struct holds the steady_timer and an answered flag that is touched only there, so exactly one reply goes out. Sending cancels the timer, and the timer handler ignores a non-zero error code, so a cancelled wait does nothing. A completion that arrives after the timeout finds answered set and returns. send_once captures shared_from_this(), which keeps the session alive until both paths have fired. When post_touch refuses, I mark the wait answered, arm no timer and return false, so the caller still sends its bad_request problem as before.

The touch lambda captures this and the parsed x, y and down. The card hand-in wraps post_card and reports success. The publisher header comment should say that looks are handed to the board through Machine::post() alongside touches, card changes and console lines.

Tests should pin down four things. A /state or /screen.bmp request made right after the board changes reflects that change without waiting for the wall-clock look. A board whose firmware thread never runs still gets an answer after roughly kBoardWait. A late completion after the timeout does not produce a second response on the connection. An out-of-panel touch is still refused with bad_request.